When quillon-assets fails or is stopped partway, the output folder is left holding a half-written data set. Nothing tells ./play that the set is incomplete, so it may run with a mix of old and new files. An unwritable folder or sheet path is also found only after work has started. The set should appear in the folder only once it is whole, with a listing of its files and sizes that ./play can check. A failed run should leave the previous set untouched. Output problems should be caught up front, and the exit codes should be documented.

Today main creates OUTDIR with mkdir and then writes everything straight into it: the pictures, the two scene files, ize._3d and music.mp3, while the contact sheet, if asked, goes straight to its own path. If any step fails, for example when WriteMusicMp3 returns false and main prints a line and returns 1, the files already written stay next to older ones. The writers probably exit with 217 on a failed write, and that path leaves the folder in the same state. Nothing in the folder says whether the set is whole, so ./play cannot tell a finished set from a broken one.

I'll build the set in a hidden work folder inside OUTDIR, named with getpid(). Keeping it inside OUTDIR puts it on the same filesystem, so each move into place is a rename. I considered writing every file under its own temporary name and renaming it, which is what tools::TemporaryName already suggests. That keeps single files from being torn, but a failure halfway would still mix new and old files. I also considered renaming the whole work folder over OUTDIR, but OUTDIR may already exist and may hold other things. So MoveSetIntoPlace first deletes the old manifest, then moves the files one at a time in sorted order, then writes the manifest last under a temporary name and renames it. If the run is cut off during the moves, no manifest exists and ./play rebuilds the set.

Failure handling follows from that. RemoveWorkDir goes through atexit, so it runs when main returns 1 after OpenFonts fails and on any exit() from deeper code. That should include the 217 path, which I still need to confirm in the writers. Before any work starts I check that OUTDIR can take the manifest and that the sheet path can be written, both through tools::WhyNotWritable, and fail with exit 1 and one line through tools::FailOn. I call RemoveWorkDir once before the mkdir, in case a stale folder with the same pid is left over. The sheet is written to a temporary path beside its final name and moved only after the set is in place. main points outDir at the work folder while writing and sets it back to finalDir before the closing printf, so that message names the real folder. The music error names the final path, not the hidden one.

The manifest holds one "size name" line per file, sorted, so the same run gives the same bytes. Writing it checks fopen, fputs and fclose, and removes the temporary file on failure. --scenes-only writes only cam.3dw and pkode.3dw. Their sizes may now differ from what the manifest says, so that mode deletes the manifest and moves just those two files.

Elsewhere, the shared output_file header has to provide MoveIntoPlace, TemporaryName, WhyNotWritable and FailOn. getpid needs unistd.h, and I should check whether something already pulls it in. ./play has to read the manifest and trust a set only when every file and size matches. The usage text gains the exit codes and a short note on how the set is made.

Tests should cover these cases. A run into a fresh folder leaves every file listed in sorted order with the right sizes, and no hidden folder. A second run gives identical bytes, manifest included. An unwritable OUTDIR or sheet path exits 1 with one "quillon-assets: FILE: reason" line before any file changes. --scenes-only removes the manifest. A run forced to fail during writing leaves the earlier set and its manifest as they were, with no work folder left behind.